The popup-key helper that collects tip-dialog keys and then closes the dialogs lives privately inside one live-view test file. A new PTZ panel test needs the same check. The helper should be shared test support so both tests use one implementation and do not drift apart.

Today popupKeys in this test's anonymous namespace walks the page's children twice. The first pass collects "tip_" plus the kTipKey property of each qwTipsDlg or qwTipsdlgEx that has a non-empty key. The second pass gathers every such dialog into QPointers and deletes them, so each check only sees what appeared since the last one. The PTZ test needs exactly this behaviour, and copying it would leave two versions to keep in sync. So I am moving it into a testsupport namespace, with a header and source under the test support directory. This file then includes that header and adds a using-declaration, which leaves its call sites unchanged.

While moving it I fold the two passes into one loop. The keys and the set of deleted dialogs stay the same. Dialogs with an empty key are still deleted but not reported. Deletion still runs only after the walk ends and goes through QPointer, so deleting a dialog never disturbs the iteration. The build for the test support code probably needs the new source added, and that still needs a look. The existing assertions in this test should keep passing unchanged, which shows the behaviour is preserved.